At display scales above 100%, controls keep the pixel lengths their own code sets as if the window were at 96 DPI. A default one-pixel border, a scroll bar's thickness and step, and a combo's drop list height all stay unscaled. Meanwhile layout lengths and fonts follow the window's scale, so dialogs look inconsistent at 200%. These built-in lengths should follow the window's scale too.

Today the base control class sets `borderSize_ = 1` at construction and never changes it. Subclasses such as the scroll bar (`lineSize_` of 8) and the combo (`dropBoxSize_` height 150) also fix their defaults at 96 DPI. The window manager already holds a `DisplayScale`, and the layout builder scales layout attributes. So the gap is only the lengths a control's own code picks. I am adding a virtual `ApplyScale(const DisplayScale&)` hook that controls with such lengths override to reset those defaults. The base version sets the border to `scale.Px(1)`.

The natural moment to call it is `Attach`, when the control learns its manager. To avoid redoing the work on every reattach, I keep `lengthsDpi_`, starting at `kBaseDpi`, and call the hook only when the manager's DPI differs. One catch is ordering. Layout-provided lengths must win over these defaults, so the hook has to run before the builder sets attributes. The comment should say that. The destructor will also have to drop the control from the manager's kept lengths. A benchmark opening dialogs at 192 DPI against 96 should show the scaled path costs little.